The size control's block render handles its glide by hand. It has an inline check for whether the factor holds one value, and it steps the glide sample by sample until a step stops moving it, then fills the rest. The tail where the factor holds to the block's end should instead go through the glide as one block towards that held value. The "steady" result must keep meaning the whole block equals the glide's starting value, and the routine should become shorter and easier to trust.

Today renderSize builds an int flag in a loop to see whether every sample equals s[n-1]. That gives holdsFrom as 0 or n-1, and it then walks holdsFrom back while the previous sample still equals the last. The loop after that runs the glide over all n samples, tracking steady as "every output equals first". From holdsFrom on, a step that leaves the value where it was triggers fillSignalRange for the remainder and a break. So the held tail is still stepped one sample at a time until the glide happens to stop moving, which may be many samples or none. The steady bookkeeping is woven into that loop.

I split the block at holdsFrom. Before it the factor moves, so I keep calling sizeGlide.next per sample. From holdsFrom the target is the constant s[n-1], so I hand that stretch to sizeGlide.render with that target. I need to check that its output matches stepping next over the same samples. The inline all-equal loop becomes a shared check, holdsOneValue, from a new steady-signal header. I use it again for the return value: s[0] equal to first, and the block holding one value, is exactly the old steady condition. That holds whether the glide settles mid-block or not, with no flag threaded through the loop. The non-finite reset before the glide stays.

The edge cases are a block where the factor holds throughout (holdsFrom 0, the whole block through render) and a factor that changes only at the last sample (holdsFrom n-1). Both n and s[n-1] are assumed valid, as before. A test should compare outputs and the returned flag against per-sample stepping for a constant block, a ramp and a late step.